The history store header does too much. One class opens the history database file, creates its folder, brings its schema up to date, moves a damaged file aside, records why the history cannot be kept, keeps the players, series and exercises, and also exports CSV. The class CSV export sits beside it as separate free functions. I want the history store to deal only with players, series and exercises, and the code that exports to a spreadsheet to be its own part. Both export layouts should come from one writer. An export should be written whole or not at all, and a failed export should say whether the history is missing or the file cannot be written.

Today HistoryStore holds everything about the file in its own members: path_, connection_, open_, fault_ and movedAside_. It owns the Fault enum, SchemaVersion with PRAGMA user_version, and the private steps behind open(): openConnection, connect, migrate, fail and moveAside. On top of that it carries two exportCsv overloads, one to a file path with an optional error string and one to a QIODevice. Next to the class sit historyCsvColumns() and two exportClassCsv() functions. The header comment says those functions lay out the class rows "as HistoryStore::exportCsv() lays them out", which suggests the layout is shared with nothing in the code to enforce it. So one header carries three concerns.

I am splitting the file handling into its own HistoryFile class, and HistoryStore holds one as file_. I do not want every caller of the store to change, so HistoryStore keeps its public face and forwards to file_. Fault becomes an alias of HistoryFile::Fault, so names like HistoryStore::Fault::ReadOnly still compile. SchemaVersion, fileIn(), open(), isOpen(), fault(), filePath() and movedAside() also forward. I could make HistoryStore inherit from HistoryFile, but then the whole file interface would leak into the store's API. Holding the file as a member keeps the store's surface as it is, apart from the new file() accessor and the CSV export that moves out. I add a const file() accessor so other code can reach the file without going through the store's player methods.

The constructor can now be inline, moving the path into file_. The store no longer declares a destructor, so closing the connection has to become the file's job. The per-connection, WAL and busy-timeout notes from the old header comment probably belong with HistoryFile too. Copying stays deleted on the store. QMap and the QIODevice forward declaration are no longer needed here, and <utility> comes in for std::move.

CSV export moves to its own header. There, writeHistoryCsv and writeClassCsv write to a device, and exportHistoryCsv and exportClassCsv write to a file. One writer produces every line, and the class rows carry klas;computer at the end. A file export returns a CsvResult that separates NoHistory from CannotWrite, with the system's own words as detail. That replaces the old bool plus optional QString, so the screen can tell the player the right thing.

writeHistoryCsv takes a const HistoryStore&, so the store's read paths must work on a const store. I still need to check whether players() and the exercise queries are const today. Everything that called history->exportCsv or the old exportClassCsv has to move to the new functions. Game is also being slimmed: its history plumbing (opening, the sender, the moved-aside and refusal messages) moves into a GameHistory object, so it no longer uses the store's CSV or file internals directly.

Tests should pin down several things. Opening a fresh, a damaged and a read-only location through HistoryStore still reports the same fault values, and movedAside() still names the moved file. The history CSV keeps the byte-order mark, the ';' separators, CRLF line ends and the header from historyCsvColumns(). Class CSV lines match history lines except for the two trailing fields. A failed file export leaves no partial file behind and returns CannotWrite. Exporting when the history is not open returns NoHistory.